Nothing stops an operation from being registered with more than eight parameters, but calls bind arguments into a fixed eight-slot buffer, so such an operation would write past it on every call. Registering too many parameters should fail at build time, or at creation with a clear Python error.

Today `make_function` takes a `std::initializer_list<const char*>` of parameter names and stores each one. `function_vectorcall` binds arguments into `PyObject* bound[kMaxParams]`, with `kMaxParams` = 8 private to the source file. Nothing ties the two together. I can't `static_assert` on an initializer list's size through a function parameter. So I'll move the limit into the header and turn the public entry into a template over `const char* const (&)[N]`. Existing braced calls such as `{"self", "x"}` should still deduce N. The template asserts `N <= kMaxParams` and forwards to a non-template overload taking a pointer and a count.

That overload also gets a runtime check that raises `SystemError` and returns null. It covers any caller that builds its list at run time. The loop then walks `params[i]` instead of a range. `size_t` now needs `<cstddef>`, and `<initializer_list>` is no longer used. One edge case: an empty brace list can't deduce a zero-length array. That is probably fine, since every operation takes `self`, but the call sites still need a look. A test should confirm that eight parameters work, and that calling the pointer overload with nine returns null with `SystemError` set.